The ZREF and ZREM dialogues each handle the chi-order, continue-after-failure and phi-order answers with their own copy of the logic, and the copies already disagree about resetting earlier choices. Both should answer identically, with one place to maintain.

RUN_ZREF and RUN_ZREF_MULTI each carry a switch over steps 2 to 5. The ZREF copy only sets ICALC to 1 when the answer is not A, and its step 3 never clears ORDER_MODE or ICONT first. So values left from an earlier run could survive a "no" answer. The multi copy resets all three explicitly. I move that resetting version into one shared ZREF_ANSWER, declared next to ZREF_QUESTION. It takes the step and flags by reference, so each caller keeps its own dialogue state and still decides about run_series and SET_PROMPT.

I return a three-way result (ask, run, closed) rather than calling run_series inside, because the two run_series overloads take different dialogue structs. The closed case keeps clearing PENDING_CMD and the step. The multi file's local yes() is dropped, so I still need to check that nothing else there uses it. Tests should pin down that a "no" at step 3 after an earlier "yes" leaves ORDER_MODE and ICONT at 0, and should cover the FIXED_PHI_MODE and RANGE_LIMITED branches for both commands.